The HTTP server's tests check typical inputs but leave several boundaries open, so an off-by-one could slip in without any test failing. Nothing pins down header lines of about one read piece (4095 bytes) or just over it. Versions below 1.1 other than 1.0 are untested, as are versions above 1.1. The status-text table is not checked at the first and last code of each run, or at the codes just outside. Cookie Max-Age output for values of zero and below is not checked either. I want these edges covered so that later changes to parsing or formatting cannot quietly break them.

The exchange tests send raw request bytes and compare the full replies. They already cover repeated Cookie headers, joined duplicate headers and a 505 for HTTP/1.0. Every header line in them is short, though, and the server reads input in pieces of 4095 bytes. A line that fits a piece exactly, or runs one byte over, could be cut or misjoined where two reads meet, and no present test would notice. I loop over total line lengths of 4094, 4095 and 4096. I fill the Accept value so the whole line, with "Accept: " and the CRLF, reaches that length, and I expect the /accept handler to echo the value back unchanged. Working the filler length out with strlen means the test needs <cstring>. I write the lengths as whole lines, not as value lengths, because the line is what lines up against the read piece.

The version check is only tested at 1.0. The rule is "at least 1.1", so I add HTTP/0.9 to make sure an older version gets the same 505 with the same message and keep-alive. I add HTTP/2.0 to make sure a higher version is served normally and not rejected. A compare written the wrong way round, or one that reads only the minor digit, would fail one of these two. I put them next to the 1.0 row so the version cases sit together.

getHttpStatusStr is tested at a few codes inside the table and a few outside it: 0, 306, 418 and 509. The table is probably made of runs of codes in a row, so the likely mistakes sit at the ends of a run. I add 100 to go with the existing 102 around the informational run, 417 and 421 on either side of the gap at 418 to 420, and 508 and 510 on either side of 509. I also add 99, 103 and 420 as unknowns, so each run is checked from both sides. I keep the texts exactly as the standard names, such as "Misdirected Request" and "Loop Detected".

Cookies are tested only through what the Cookie request header parses into. Nothing checks how a cookie is written out. The rule I want to hold is that Max-Age goes out only when it is greater than zero. So -1 and 0 should both give a bare "id=v", and 1 should give "id=v; Max-Age=1". I build the HttpCookie directly with a null QDateTime, empty strings for what are probably path and domain, and false for the two flags. That way no other attribute ends up in the line and I can compare the whole thing exactly. Testing the class directly avoids building a handler that sets a cookie just to read back a Set-Cookie header. It also needs the HttpCookie header included.

The new case uses the same data-driven layout as statusTexts: a _data slot that adds columns and rows, and a slot that fetches and compares. They get declared in the private slots list next to the others.

What these tests need to pin down is exact. Header lines on either side of the piece size must come back whole. 0.9 must be refused and 2.0 accepted. Each run end must have its text and each neighbouring code must have none. Max-Age must be sent only above zero. If any row fails, I look at the server code behind that row before I change the expectation.